When the rules are listed through the cached path, the stamp and the rows are read inside one read transaction so that the cache records the stamp that goes with those rows. But the connection is only held in short pieces inside that span. Another thread of the same process using this connection can run a statement between the pieces. That statement then lands inside the read transaction and is committed or rolled back with it. The whole span, from opening the transaction to closing it, should belong to this one caller. If the connection cannot be held, the listing should work as a plain listing always did.

Today `ListRulesCached` returns `ListRules()` when there is no cache or no verified schema. Otherwise it tries the one-shot cache file, and if it has to refresh it runs `sql_->Exec("BEGIN")`. It then takes a `Conn::Lock` only around `ReadRulesStampLocked()`, drops it, and calls `ListRules()`, which acquires the connection on its own. Finally it runs `Exec("COMMIT")`, with `ROLLBACK` if that fails. Between BEGIN, the stamp read, the row query and COMMIT, the connection is free. Any other writer on it, the audit row among them, can slip into our transaction. The comment about the stamp and the rows sharing one transaction is therefore only true when nothing else is running.

I plan to take one `Conn::Lock` at the top and hold it through everything. The body moves into a new method, `listRulesCachedLocked(cache)`, that assumes the lock is held. If the cache is unusable or `lock.status()` fails, for instance because the connection is closed, I fall back to `ListRules()` as before. Inside the lock, nothing may reacquire the connection. So BEGIN, COMMIT and ROLLBACK go through `ExecOnce`, which I still need to confirm is the variant meant for a caller that already holds the connection. The rows come from a new `ListRulesLocked` built on `QueryEachLocked`. To share the scan and error wrapping with `ListRules`, I generalize `ReadRows` into `ReadRowsWith`, which takes the run function, and keep `ReadRows` as a thin wrapper over `QueryEach`. A BEGIN failure now falls back to `ListRulesLocked`, not `ListRules`, since the lock is held. I also move `cache.file` out and reset it up front, so the file stays one-shot whether decoding succeeds or not. A failed decode falls through to the refresh.

A test should run concurrent writers on the same `DB` during a cache refresh. It should check that their statements are neither swallowed by our COMMIT nor undone by our ROLLBACK. It should also check that the cached stamp matches the rows returned, and that a closed connection still yields a plain listing or error.